The D-Bus pen tests, and the related virtual-pen and DFU tests, use fixed millisecond bounds for async call timeouts, signal waits, process start and stop, and bus readiness. These values are 2, 5, 10 or 20 seconds. On a slow or heavily loaded machine, such as a sanitizer build, valgrind, or a busy CI runner, the simulated pen and bus are just slower, and these bounds expire. The tests then fail even though nothing is wrong. I want every such bound in the test helpers and test cases to stretch with a single environment-wide slowness factor. Timing assertions that check real protocol behaviour should keep their meaning.

In this test file, `callAsync` sends the method call with a hard 20000 ms reply timeout. The link tests then wait on a `QSignalSpy` for the watcher's `finished` signal with a hard 10000. This happens in the connect test, the disconnect test and the restart-while-reading test. These numbers only bound how long we are willing to wait. They say nothing about the pen's behaviour. When the machine is slow, they turn a slow pass into a spurious failure.

The other helpers in this effort already route their bounds through `scaledBoundMs` from the timing header. That includes the private bus, the `PenBus` destructor, the DFU clients and the virtual-pen test. So this file should do the same. Both the `asyncCall` timeout and each `wait` go through `scaledBoundMs`, which keeps one knob controlling all of them. Raising the literals instead would only move the problem and would make fast runs hang longer on real failures.

One assertion must not be scaled. The disconnect test checks that `elapsed` is at least 1900 ms, because bluetoothd holds the link for its 2 s disconnect timer. That is a lower bound on real behaviour, not a patience limit. Scaling it would weaken what the test proves, so it stays as it is. Likewise, the `--connection-interval 25` argument passed to the daemon is a protocol parameter and stays fixed. I need to confirm that `scaledBoundMs` is visible here, probably through the pen-bus header, and that it works as a runtime function, since `PenBus` turned its `constexpr` constant into a plain `const`. With the factor left at its default, these tests should run exactly as before. With a larger factor, only the waits grow.